Dropping a camera definition file or a batch text file onto the main window should open it, the same as choosing it through Select file or Text Load does now. Today there is no way to act on a path without going through the file dialog. A batch started from a drop should also show its progress in the window.

In clTextFiles, the file dialog and the work done on the chosen path sit in one function. LoadBatchText shows the dialog and stores the chosen folder. It then refuses if m_engine.IsBusy(), reads the file with ReadBatchText, moves the batch lines out of the mailbox and submits the job. SelectDefinitionFile takes the path from ShowFileDialog, then clears the camera identity, the view and title, and the property manager before it opens the file. A drop handler already has a path, so it cannot reuse either function without popping up a dialog. I am splitting each one at the point where the path is known, into ReplayBatchFile and OpenChosenDefinition. Both dialog commands keep returning 10 on cancel and otherwise return whatever the new function returns. Copying the busy check and the clearing into the frame would only let the two copies drift apart.

The busy guard must stay inside the path half, because a drop can arrive while a batch is running, and the lines of a running batch belong to its worker. The frame's FileCommandHooks needs two path-taking hooks, and the app has to wire them up. The app also needs InstallBatchJob with the frame's progress reporter. A test should drop a definition file and a batch file on the window, check that the drag is accepted, and check that the status label reports the batch's progress.